The offensive-word check is slower than it needs to be. For every cell of every line it walks the whole list of patterns that start with that cell's byte and compares each one in full, even when the next cell already rules them all out. The check should reject most cells cheaply and compare fully only when a match is still possible. Its results must not change: the same grids are accepted or rejected, including one-letter patterns, reversed patterns and matches at the end of a line.

Today `TestBadWords` goes through each line's cells. For each cell it follows the chain from `m_firstPattern[cells[i]]` through `m_nextPattern`. For each pattern that fits in the rest of the line, it runs a `memcmp` on the bytes after the first. So every cell whose byte begins some pattern pays for a full chain walk and a library call per entry. Most of those calls fail on the very next byte. The check probably runs often, so this cost matters.

My plan is to add two tables, filled in `rebuildPatterns` as each pattern is added. `m_singleByte` marks first bytes that form a whole one-byte pattern. `m_secondBytes` is a 256-bit set per first byte, held as four 64-bit words indexed by `pattern[1] >> 6`, that records which second bytes follow it in some pattern. `rebuildPatterns` must clear both tables along with `m_firstPattern`, or patterns from exempt words would linger. During the scan, a single-byte hit returns true at once. On the last cell of a line only single-byte patterns can still match, so the loop breaks there. Otherwise a clear bit for the second byte skips the chain entirely. I chose this over sorting or shortening the chains because it removes almost all chain walks at the cost of one table lookup. When the chain is walked, I compare byte by byte with an early exit instead of calling `memcmp`, since patterns are short and usually differ early.

A test should compare results with the old behaviour. It should cover one-byte patterns, patterns ending exactly at a line's end, reversed entries, several patterns that share a first byte, and second bytes in each of the four words, such as 0x3F, 0x40 and 0xFF. It should also check that a rebuild after exempting words leaves no stale bits.